Two problems show up when the command-line job converts files. First, a file with CRLF line ends is written back with bare LF ends, so a Windows file changes in every line. Its original line ends should be kept. Second, a library file whose block has only a macro list, with no type-card or delimiter section, draws a warning as if it were damaged. Such a block is valid and should load silently, using the library's defaults.

In file mode without an output, the job writes the result back over the input. The test for that expects "a dog\nno\n", so the writer currently emits LF whatever the input had. The input there probably carries CRLF. The batch runner and batch window tests expect the same LF result and need the same correction. I want the converted text to go out with the line ends it came in with. So the file-mode test should now read "a dog\r\nno\r\n". A file that was LF to begin with, like c.log, must stay LF and come out as "dog\n".

The library reader is the other half. The type-card and delimiter sections of a block are optional. A block that jumps from its LibName line straight to the macro list, or has no macro list at all, seems to be treated as not read whole. That probably triggers the "was not read whole" message and a .bak copy. The skipped-line count is also suspect. I'll pin it to exactly 1 for a single "nonsense" line, rather than just greater than zero, so that only truly unreadable lines count. Missing optional sections should leave the defaults in place, such as the default delimiter list of 10 entries, and not be counted as damage. Random junk before a block must still make no library, and the block after the junk must still be found.

For this job test, I'll write a library with one block that holds only a macro list mapping cat to dog. I'll run it on c.log with -libind=0 and check three things: exit code 0, the file becomes "dog\n", and stderr is empty, so no warning reaches the user.